The boot simulator carries its own copy of the pty reader thread: eventfd wake-up, poll loop, stop flag, timed waits and bounded writes. Other simulated peers likely need the same machinery. That should live in one shared place, so fixes to shutdown and read-error handling apply to every simulator, with BootSim's behaviour unchanged.

Right now BootSim sets up an eventfd and spawns its own thread running run(). That loop polls the pty master and the wake fd with a 200 ms timeout, reads into a 4096-byte buffer, feeds each byte to take(), and on a hard read error records "read from the pty failed" in failures_. stop() sets stopped_ under mutex_, writes to the eventfd and joins. waitUntil and writeAll also hold their own timing loops. None of this is specific to the boot protocol. I'm moving it into a reusable peer thread that I start with the master fd, a byte callback and a failure callback, plus a shared waitUntil.

With that in place, BootSim drops run(), wake_, thread_, stopped_ and hangUpMutex_. It keeps partial_, and the header pulls in the peer header. I declare peer_ as the last member. That way it is destroyed first, and its thread is joined before the state its callbacks touch goes away. The failure callback still appends under mutex_.

Points to check:
- stop() must be idempotent.
- hangUp() has to stop the peer before it closes the master.
- The failure text should stay stable.

Tests should pin down:
- Bytes still reach take().
- A repeated stop() or hangUp() is harmless.
- waitUntil still times out on its deadline.